With "prices include the perception" turned on (PreciosFinalesPerc), a sales document that also carries a card surcharge line comes out wrong. The surcharge is outside the gross-income perception's base, so its shown price holds only VAT. The net worked back from the shown prices still treats it as if it held perception too. The net, VAT and perception then no longer add up to the prices the customer saw. I want the total to equal the shown lines, with the perception figured on the net and taxes less the surcharge. Quiet totalling and the totals window must agree.

Today `NetoDePreciosConPercepciones` takes the shown prices and removes the non-taxed net. It subtracts the internal taxes grossed up by the included rates (`impuestos * (1 + incluidaIVA + incluidaIB)`). It then divides by `1 + alicuota + incluidaIVA + incluidaIB`. That division assumes every peso of net carries the perception. A card surcharge counts toward the net, but the perception is charged on the net and taxes less the surcharge. The surcharge's shown price therefore has no perception in it. The formula removes perception from money that never had any, so the net it returns does not reproduce the shown prices once the perception is recomputed on its real base.

Written out, the prices are the net times (1 + rate), plus the taxes, plus the included rates times (net + taxes − surcharge). Solving for the net gives one extra term: the surcharge times the included rates, added back before dividing. I will add that term in `NetoDePreciosConPercepciones`, using `s.recargoTarjeta`. I prefer this to carving the surcharge out of the prices and totalling it separately. The document has one rate there, and the net, VAT and alicuota slots are all set from that single `neto`. Splitting would mean re-adding VAT in two places and rounding twice. With no surcharge, the term is zero and the old formula comes back unchanged. That matters for the existing case that uses the same prices without a surcharge.

To test this through the window, the test fixture's `TotalizaEnVentana` helper has to hand over the other-concepts grid. Today it always passes nullptr as the third grid to `Totalizar`. I will add a trailing `otros` flag, defaulting to false, that passes `v.MSFlexGrid3` when set. Existing callers keep their current behaviour without edits, mirroring how `servicios` already gates `MSFlexGrid1`.

The new test fills an article line at 21 % VAT with an optional internal tax, plus an "R" surcharge line in the other-concepts grid, configured with "PreciosFinalesPerc" on and a "PuntoVentaRentas" value. I pick three cases. The first has an article price with a stray cent. The second has a price and surcharge that leave fractions of a cent. The third adds an internal tax of 10 so the tax gross-up term is exercised. My hand arithmetic uses 1.23, which assumes a 2 % perception on top of the 21 % VAT. Each case checks that the surcharge's shown price is the surcharge with VAT only: 121, 40.33 and 60.5.

For both paths, the test checks that the total equals the shown lines and that net, VAT and perception match the hand-worked values. It also checks that the perception equals 2 % of net plus taxes less the surcharge, rounded to the cent, and that the parts sum exactly to the total. The quiet path goes through `ObtieneImporte` and `UltimasPartes`. The window path goes through `TotalizaEnVentana` with `otros` set. The two totals must be equal, and no message box may appear.

Rounding is the edge I watch most. The net is rounded to the cent before VAT and perception are derived, so the perception can be a cent off the ideal. That is why I pin the parts summing to the total, not only the individual values. The internal-tax case checks that the surcharge term and the tax term do not interfere with each other.